When the block pipeline cannot start its helper thread, it quietly produces and consumes every block on the calling thread. Memory exhaustion (std::bad_alloc) on either side can also escape Run, or escape the helper thread. Both cases should instead fail cleanly with 7 "Out of memory", and the helper should always have ended when Run returns.

Today Run catches std::system_error from starting the std::thread and falls back to RunOnCallingThread. That loop reuses ring_.front() to produce one block, consume it, and repeat. The fallback is a second code path with different behaviour and no overlap, and it is hard to test. Neither ProduceAll nor ConsumeAll guards against std::bad_alloc. If produce throws on the helper thread, the exception leaves the thread function and the program terminates. If consume throws on the calling thread, the exception unwinds past Run while the helper thread is still joinable, and that also terminates.

I drop the fallback. A failure to start the thread becomes Status(kOutOfMemory), and so does a bad_alloc thrown while constructing the thread. ConsumeAll runs inside a try block that turns bad_alloc into the same status. That way Run still reaches the code that sets stop_requested_ and joins the helper. For the producer, I add ProduceOne, which wraps the produce call and returns kOutOfMemory as a value, because nothing may leave the helper thread except a value. ProduceAll then treats it like any other producer failure, in stream order. The header comment has to drop the calling-thread promise and document code 7. Tests should pin down three things: a producer and a consumer that each throw bad_alloc give 7 and the thread is joined, and blocks produced before the throw are still consumed.